When an outside program is opened, the line-size check counts cards by each element's declared "type". The line reader files them by the kind the card's name makes. A hand-edited line can therefore pass the check yet overfill a line, or be refused wrongly. Both must count the same way.

Today EventActionsSet::deserialize files each card by card->getType(), which is the kind createBlock builds for the name. ProgramBounds::checkRow counts by the element's "type" attribute. So a block with type "event" and name "move" counts as an event in the check but lands among the actions. The check also keeps counting past an element at which the reader refuses and stops, probably over-rejecting. I don't want two separate rules kept in step by hand. I'll give each entry of the cardNames table the kind createBlock builds for it, and add one static Block::rowSlotOf(element) that both callers use. It returns that kind, or empty when the name makes no card or the type is none of "event", "state" or "action".

checkRow breaks on an empty slot, to mirror where the reader stops, and counts everything else that is neither event nor state as an action. In deserialize the card already exists, so rowSlotOf should agree with getType(). Still, routing both through the same function ties them together. Tests should pin down two things. First, for every catalogue card and each of the three types, rowSlotOf gives the card's own kind. Second, unknown names and types such as "", "Event" or "other" give empty.